The set-point configuration dialog has no way to move its table to or from a spreadsheet. Users with long set-point lists have to edit each entry by hand. The dialog should write the whole working list to a CSV file and read an edited CSV back in its place. The project must stay unchanged until the user presses OK, which is how the messages dialog is meant to work as well.

CSPConfigDlg keeps a working SetPointList next to its copy of the panel, and it only writes into the project when the dialog is accepted. The plan is to add export and import buttons and reuse the shared message-table export and import helpers that the messages dialog also uses. Both handlers first call LeaveCurrentEdit, so a half-typed field is committed or refused before anything else. They then build a TQMPanel from panel_ and store the list into it. After a successful import, the list is rebuilt from that panel, the model and list are reloaded, the fields are cleared, nothing is selected and listChanged_ is set. A refused import returns early and changes nothing. Address checking on import uses PlcAddressCheck with KeepsAddressText, which matches the dialog's own rules.

The test belongs with the existing PLC set-point dialog tests. It adds two entries, exports, and checks that the CSV holds the LINE SPEED row in the expected column layout. It then renumbers set point 5 to 7 and imports the file. It should pin down four things: no messages are raised, there are still two rows and the second reads "007", the saved project is identical before accept, and after accept the project's second message has number 7.